The data grid is read-only today: a user can browse, find and delete rows, but cannot change a cell or add a row in place. We want the grid to be editable when the application asks for it. Typing or double-clicking should open a cell editor. A row's changes should be kept, and shown, until the user leaves that row or leaves the grid, and only then be written into the table. Esc should drop them. Insert should start a new row at the end; that row is added only if something was typed into it. Grids not made editable must stay strictly read-only.

Right now DataGrid only shows its model. Edit triggers are never set, so typing does nothing. Ctrl+Del goes straight to the query's deleteCurrentRow, and Enter moves on the way Tab does. The model side is taking on in-place editing: an editable switch, changes kept per row, startNewRow, post and cancel, and isNewRow. The grid has to drive it. I'm adding setEditable, which passes the switch to the model and turns on AnyKeyPressed, DoubleClicked and EditKeyPressed, or turns everything off with NoEditTriggers. That way a grid that was never made editable keeps its read-only behaviour.

Posting should happen when the user leaves the row. Posting on every setData would hit the table once per cell and would give Esc nothing to undo. I'll listen to the selection model's currentRowChanged and post when the previous row is the model's editRow. Leaving the grid has to post too. For that I'll listen to QApplication::focusChanged, which means including QApplication instead of QGuiApplication. The check is that focus moved from the grid or one of its children to a widget outside it in the same window, so an open cell editor still counts as inside. These connections should be made only once, so a guard flag skips them when setEditable(true) is called again. Posting can throw, so both calls go through guarded. After a post, the query's record number is set back to the current row, since writing the row may have moved it.

The keys need some care. Insert with no modifiers starts a new row and moves to it, keeping the current column, or column 0 if there is none. Esc cancels the kept changes. Ctrl+Del needs thought as well. If the current row is the unsaved new row, it only has to be dropped, because the query knows nothing of it. Otherwise any kept changes are cancelled first and the real row is deleted. I have to call isNewRow before cancel, because cancel forgets the new row.

Tests should pin several things down. On a read-only grid, typing and Insert change nothing, and the item flags are not editable. With editing on, typing into a cell shows the value but leaves the table alone until the row is left; after that the table holds it and recNo follows. Esc restores the shown values. Insert puts an empty row after the list's rows. Leaving that row unchanged drops it, leaving it with a change adds it, and Ctrl+Del on it only drops it.